The tests, and the functions they call, mix French and English names. The main-window assembly function and the per-pupil and per-class results helpers have French names, while most test code around them is in English. Within a single test file, helper names also switch between the two languages. This makes the suite harder to read and search. The wanted outcome is that these shared functions and the local test helpers have consistent English names. Test behaviour and the window's object names must stay exactly as they are now.

In this series test, the helper that pulls the expected sum out of a label like " 27 +  9" is called `somme`. The window is built through `assemblerFenetrePrincipale`, both in the test that plays twenty questions and in the one that injects `GeneratedQuestions` through the parts list. Elsewhere in the suite the same shared entry point appears, along with results helpers such as `texteResultatsEleve`, `listeResultatsClasse`, `impressionEleve`, `impressionClasse` and the `fixtures::enregistrement` builder. There are also local helpers like `menusProfesseur`, `dialogueOuvert`, `choisir` and `fenetreOuverte`. Most of the rest of the test vocabulary is English, so these stand out.

I'm renaming rather than adding English aliases next to the old names, because aliases would leave two spellings to search for. So `assemblerFenetrePrincipale` becomes `assembleMainWindow`, and here `somme` becomes `sumOf`. The shared functions need their declarations and definitions renamed in the production code too, and every caller across the test files has to be updated in the same step, or the build breaks. I'm leaving local variable names like `attendu` and `boutonsJustes` alone. I'm also keeping the Qt object names such as "lblCalcul" and "mnuImpRésultElèvChoisi" and the French data in the description files. Those are lookup keys and user-facing text, not identifiers.

Nothing changes behaviour, so no new test is needed. The existing tests pinning the generated series, the soak run, the registry dialogs, printing and the rule window should pass unchanged once they compile. I'll search for any remaining uses of the old names before finishing.